Choosing an SSH host does not open anything today. The connection type is refused, and the only result is a trace line saying SSH connections are not available. Users who keep SSH hosts next to their telnet and TLS hosts should be able to connect to them the same way. That covers a typed password or key passphrase that the connection is told to remember: it should be kept the way passwords already are, and used again on the next connect. The passphrase must not end up stored in plain text in the host's settings.

Right now `core_new_connection` maps conntype 5 to a trace message and returns nullptr, so an SSH entry can never connect. Telnet, local and the TLS variants each get a concrete connection object. The SSH connection class exists to be included, so the factory can just construct a `LumSSHConnection` for case 5 instead of refusing.

SSH brings a second secret besides the login password, the key passphrase. `app_connect` already has a pattern for the password. It reads the token under "passwordHash", asks `app_macro_get_secure` for the secret, puts it into "password" for the connection to read, then zeroes and frees the buffer. I don't want to copy that block for the passphrase, so I'll move it into a helper that takes the token key and the target key and call it twice. One difference matters. When there is no password token, the current code sets "password" to the empty text, and I keep that behaviour for the password. For "sshPassphrase" with no "sshPassphraseHash" I want to leave whatever is configured alone, so the helper takes a flag saying whether to clear when the token is missing. If a token is present but the store returns nothing, the key still becomes the empty text in both cases.

The other direction is saving. A connection that asks "remember this password/passphrase" must not write the secret into the dictionary itself. Instead of having the SSH code call into the store directly, I register a callback with `LumSetSecretStore`, next to the prompt hooks in `app_create_initialize`. The callback passes the text to `kvx_set_secure`, copies the returned token into a std::string, frees the C string, and returns an empty string if the store failed. The connection keeps only the token. Presumably it writes that token under the "Hash" key later, but I still need to check that in the SSH connection code.

Elsewhere, the timer tick needs a change. An SSH connection may pull packets off the socket while writing, and then the read watch never fires for them. The tick should also call `app_oncom` when `HasData()` is nonzero, the same way TLS records buffered inside the connection need it.

For tests, I want to pin down three things. Creating with conntype 5 should give a non-null connection. A stored passphrase token should resolve into "sshPassphrase" at connect time. A missing passphrase token should leave a configured "sshPassphrase" untouched, while a missing password token still empties "password". It is also worth checking that a failed store call hands back an empty token and not a crash.